Both import paths, from legacy XML and from an export folder, carry their own copy of the "back up the library first" step: the progress message, the log lines, and the failure alert. Fold these into one place so the two paths can't drift apart. Both imports should still refuse when the backup fails.

Today performImportFromLegacyXML and performImportFromExportFolder each set the BackingUpDataProgressMessage progress text and log "Backing up current library...". Each then calls backupPersistentStoreForURL on LibraryPaths::libraryBundlePath(). On an empty result, each logs "Backup failed! Cancel Upgrade." and raises the LibraryBackupFailed alert before returning ImportResult::Refused. Otherwise each logs "Backup complete.". The code is the same in both, so a wording change would have to be made twice.

I'll move it into a ZRDataMigrator member that returns the backup path, or empty once the alert has been shown. I'll declare it in the header next to backupPersistentStoreForURL, with a comment saying the empty case means the person has already been told. Each caller still checks isEmpty() and returns Refused itself. The helper can't return an ImportResult because it says nothing about the import that follows. In the export-folder path, the backup still runs after the destination context is connected, as before. A test should pin down three things. A failing backup makes both imports return Refused. It raises exactly one alert. It leaves the library untouched.